The app-binary test that launches the program and quits it with Ctrl+Q is unreliable. When the X server does not reset between the test's two launches (for example it still has another client, or it was started with -noreset), Ctrl and Q can stay pressed after the first run. The second window then never sees the key. Separately, on a machine with no display at all, this test and the other window tests fail instead of being skipped. I want the quit keystroke to reach each window and be released cleanly. Display-dependent tests should report a skip when no display is available.

Right now runAndQuit sends the keystroke with a single chained xdotool call: it searches for a visible window named "Chainwell", focuses it, and sends ctrl+q to that window. The keystroke quits the app, so the window is destroyed while xdotool is still pressing the keys. xdotool then hits an X error on the vanished window and dies before it releases Ctrl and Q. If the server resets between the two runs in QuitsWithDoneAndStatusZero, the stuck keys vanish with it. If it does not reset, they stay held and the second launch never receives a fresh Ctrl+Q, so it is only killed after the wait loop runs out.

The fix I want is to split the work into two xdotool invocations. The first searches and does a windowfocus with --sync, so focus has really arrived before it exits. The second, joined with &&, sends key --clearmodifiers ctrl+q with no window target, so it goes to the focused window. Because that run never refers to the window that is about to disappear, it can finish the release. I give the key run its own shorter timeout of 10 and keep the search's 30. The command's status stays ignored, because how the child process ends already tells us whether the key landed. Retrying or adding sleeps would only hide the stuck modifiers, not prevent them. I'll put a comment above the command that explains why it is split.

The test also needs a display to make sense. The shared header is gaining displayAvailable() and kNoDisplay, so QuitsWithDoneAndStatusZero should start with a GTEST_SKIP using that message, matching what the window tests do. The install test only runs cmake_install and checks files, so it stays unguarded.

The file helpers are moving into a shared support module as readFile, writeFile and fileExists, and ScratchDir is moving there too. So every readWholeFile in this file becomes readFile, including the icon comparison and the desktop-entry read. What the tests should pin down is unchanged. Both launches exit normally with status 0 and print the expected output. The second launch has to see its Ctrl+Q, which is exactly what the stuck-key case broke, and without a display the test is reported as skipped rather than failed.